The accept-dialog tests check the dialog's state in the moment before the version-history fetch settles. That moment depends on timing, so these checks can fail or mislead. The tests should assert only the settled outcome: a page that cannot be fetched shows why, and Accept stays disabled.

In the unreachable-page test I take a pointer to the Accept button (the child named "1") right after show() and assert that it is disabled. I then wait for the history and assert that it is still disabled through the same pointer. The first check catches the dialog before the fetch has settled, so it tests timing rather than behaviour. Holding the pointer across the wait also assumes the button object outlives whatever the dialog does while fetching, which probably needs a look. I will drop the early check and the held pointer, and look the button up again after waitForHistory returns false.

The routine-windows test has the same kind of mid-flight assertion, comparing isVisible() against historyShown() right after the first click. I will remove it and keep the historyFetched connection that clicks again. The tests should still pin down that the failure reason and the page address are shown, that there is no "I read and accept" text, that accept() leaves the dialog visible, and that Postpone closes it.